The audio synth draws its noise from the simulation's shared random sequence (GameRand). Playing a sound therefore shifts gameplay randomness, and replays and determinism break. Some effects also click when their voice starts or stops. Sound should never disturb the simulation, and no effect should click.

Today the header says noise comes from GameRand, the game's shared 15-bit sequence. The synth's Noise helper calls GameRand() directly, so every rendered effect, and probably the music, advances the simulation's generator. Whether a sound played then changes what the simulation does next. I'll switch all noise to a separate presentation sequence, PresentRand. It keeps the same 15-bit form and fixed draw order, so a given PresentRand state still yields the same samples. Re-seeding GameRand around audio calls would be fragile. The test helpers that count draws must reset and step PresentRand instead. A new test should check two things: rendering all effects and the full music loop leaves GameRand's next values unchanged, and effect output doesn't depend on prior GameRand draws.

Clicks come from recipes that begin or end away from zero. Where a recipe starts or ends off zero, I'll fade it in over 1 ms and out over 2 ms. The documented ±28 000 bound and the returned count stay the same. A test should pin that every effect starts and ends near zero. It should also check that each still reaches full swing within about 3 ms. The shot and the buzzer ramp up by recipe and so get a little longer. The header comment should state both guarantees.